In the report form's mode 3, the rows for places, positions and visit subgroups are laid out from their labels: each label sits 6 below the one above, and its edit box is centred on it. The edit boxes are taller than the labels, so 6 between labels leaves less than that between the boxes. With a larger font they crowd each other or overlap, and the "Plano" group below can come too close to the last box. Each field should stand a clear 6 below the one above, with its label beside it, and the "Plano" group 8 below the last field.

Today FORM9 stacks the mode 3 labels. rotLocais goes 6 below rotItens, rotCargos 6 below rotLocais, and rotGrupos 6 below rotCargos. Each SWTEXTO box (locais, cargos, grupos) is placed 4 after its label and centred on it. The optional "Plano" group hangs 8 below rotGrupos. So the vertical rhythm comes from the labels, and the fields only follow. A field is taller than its label, so two centred fields stand closer than 6 apart. If the difference in height passes the gap, they touch or overlap. The gap below the last row is also measured from the short label, not from the box that actually takes the space.

The fix is to turn the dependency around for the rows below the first. Each field goes 4 after its label horizontally, but vertically it goes 6 below the previous field. locais goes under itens, cargos under locais, and grupos under cargos. Each label then sits at the left of the group, centred on its own field. "Plano" goes 8 below grupos instead of rotGrupos. The first row stays as it is: rotItens is 6 below modos and itens is centred on it. rotExam, rotNumPV and rotCodCom still refer to modos or rotItens. I keep rotItens in place so those other modes don't move.

I could instead widen the 6 between labels to cover the height difference. But that difference depends on the font and the style, so any fixed number is wrong somewhere. Anchoring on the field makes the gap exact whatever the heights are. The same pattern already appears elsewhere in the project, for example the copies field in the print page dialog. There the field is placed after its label and below the control above, and the label is centred on the field. So the layout engine probably resolves this split dependency: x from the label, y from the field.

Each label's x is set by the group's left edge, and its y depends on its field. The field's x depends on the label and its y on the field above. That chain has no cycle, but I still need to check that the positioning pass handles a label whose vertical place comes from a sibling declared after it. The companion layout changes keep a centred child and its neighbours inside the borders, so a taller field should no longer rise above the frame. I also want a comment at this spot saying why these rows differ from the first. Otherwise someone will later "tidy" them back to label stacking.

A test of this form should pin down a few things. Consecutive fields in mode 3 should stand exactly 6 apart, bottom to top. Each label's vertical centre should match its field's. When there is more than one plan, the "Plano" group's top should be 8 below grupos' bottom. It is worth running this with a large font, where the height difference between label and field is largest.